On the account screen, the leave-home check row sits in the action group right after the password and energy-price rows, above the users and saved-locations lists it is about. Move it to a group of its own at the bottom, under a "When You Leave" heading, so the rows above it stay where they are on screen.

Right now ActionSection holds three rows: ChangePasswordRow, EnergyPriceRow and LeaveHomeCheckRow. The leave-home check is about the user's places, so putting it ahead of UsersSection and LocationsSection reads backwards. I'll add a LeaveHomeSection after LocationsSection and before SectionCount, and drop LeaveHomeCheckRow so ActionRowCount becomes two. Because the new value comes last, every existing section index stays the same and nothing keyed on those numbers moves. I'm choosing a new section over just reordering rows inside ActionSection because that section is the wrong place for this setting.

There are knock-on changes. numberOfRowsInSection returns 1 for LeaveHomeSection. That case has to be added, because the default currently counts saved locations plus one. titleForHeaderInSection returns "When You Leave" for it. cellForRowAtIndexPath returns leaveHomeCheckCell for it, and didSelectRowAtIndexPath opens openLeaveHomeCheck for it. Tests should check six sections, two action rows, and one row under the new header. The leave-home tests need to address { LeaveHomeSection, 0 }.